The word import only understands plain two-field lists. People who keep vocabulary in a flashcard program can't bring it in. Today that means a tab-separated or header-carrying text export, or an Anki package (.apkg, old or new format). Such exports carry HTML, sound tags, furigana brackets and extra columns for guid, note type, deck and tags, and those should not end up in the pairs. The import should read these files too. For packages it should let the user pick a deck and the two fields, and remember that field choice. It should also say plainly why a file gave nothing. The tests need to cover all of this.

The word import test suite today covers CSV pairs, extension-based format choice, Shift-JIS decoding, item limits and unreadable files through WordImport::importTextFile. Nothing there exercises tab-separated lists, the "#separator:" style headers a flashcard export writes, or an .apkg package. The editor model is gaining an Anki path, with AnkiPackage::read, AnkiDialogChoices and FileImport::fromAnki, and a skipped-notes count on the imported words. The tests should pin that behaviour down before I trust it.

For text exports I want a data-driven case per header feature. A full export with guid, notetype, deck and tags columns should keep only Front and Back. It should strip HTML, turn &nbsp; and <br> into spaces, drop "[sound:…]" and the "[かんじ]" reading, and unquote doubled quotes. An image-only question and a short row count as skipped, and SkippedNotes{1, 1, 0} records that. "#html:false" must keep tags literally. A quoted field may run over lines, and blank lines between rows are ignored. Tabs without a header split a .txt file, but a .csv stays comma-separated. A 1 MB field is skipped rather than truncated, counted in the third slot. The plain CSV parser also gets cases where blank lines, including ones holding only spaces or tabs, carry no pair, while a blank line inside quotes stays text.

For packages the fixture builds real collections. There is a legacy schema 11 package, version 1 and version 2 with meta, and a version 3 zstd, schema 18 one with nested decks. All of this only builds under DRIFTGLYPH_ANKI. Without it I keep one row expecting AnkiError::Unavailable, so both builds run the test. The user's dialog answers are a list of picks per choice request. An empty pick cancels, and cancelling the deck choice must yield AnkiError::Cancelled. Picking the same field twice has to re-ask, so the fake gets three answers there. Choosing "JP" must include "JP::N5" but not "Other". A one-field note type's note and an oversized field are counted as skipped.

The error rows matter as much. I want a plain non-zip, a truncated zip, and meta that isn't protobuf. Then a meta version that is too new, and nine-megabyte zip and zstd bombs against the 8 MB bound given to read. A zstd frame cut short, a member that isn't SQLite, schema 19, and a zip without any collection member round it out. Each maps to an AnkiError so the command-line message can name the cause. A package with a few notes beyond the list capacity should report beyond as 5 rather than failing. It may also show that collection.anki21 wins over a decoy collection.anki2 when no meta is present.

After each run I check that the fake dialogs saw no unexpected request and that every prepared answer was consumed. I also check that the package file's size is unchanged, which rules out a rewrite that changes its length. Successful cases then read the same package again with the same ExtraSettings. Only the deck question may be asked, because the note type's fields were remembered. The request count must therefore grow by exactly one when choices were involved, and by none otherwise.

The test file needs the new headers, a Picks alias, and helpers that turn fixture packages and zips into bytes through a temporary directory. The build presumably has to link the Anki sources and the fixture into this test only when the option is on, which still needs a look.